In the mats window, a Ctrl+click on the selected mat in the mat list deselects it. The board still shows that mat, but the mat commands go grey, and later board edits no longer belong to any selected mat. The mat being edited should stay selected whatever the user does on the list. The list should only be empty of a selection when there are no mats at all. Separately, when a new collage mat's picture cannot be written because the disk is full, the user needs a message that says no file was written. No half-made mat or picture file should be left behind.

The mats window test currently reaches its "nothing selected" state by Ctrl+clicking the selected row. That relies on the list dropping the selection. It then checks that MatID and btnChangeImageFile are disabled and that clicking the toolbar buttons opens no dialog. Finally it plain-clicks the same cell to bring the selection back and expects an unmodified window. That behaviour is the problem. The board keeps showing the mat while SelectedMat() returns nothing, so board edits and the Delete command lose their target. Once the list is made to hold on to the mat being edited, this test's premise breaks, and I have to rewrite it around the new rule rather than the old one.

After the Ctrl+click I will assert that SelectedMat() is still set. I can't fake the empty state with a programmatic clearSelection, because that would test a path no user takes. Instead I reach it the honest way: I keep pressing DeleteMatBtn in MatTB and answer the "Delete mat" question with mrYes until list->count() is zero. With no mats there is nothing to select, so the disabled-commands checks and the "no dialogs" check still make sense. One risk is that the loop runs forever if a delete ever fails to remove a row. If that happens, the hang itself flags a real fault, so I accept it.

The old plain click on the cell can't restore the selection, because the cell no longer exists. The user's way back is creating a mat, so I trigger TopicNew and drive the new-mat dialog. I type a name into MatEdit and "mat12.png" into FileEdit, then click the MatType0 radio at its indicator near the left edge. After that SelectedMat() must be set and the commands enabled again. The window is now modified, so the old !Modified check goes. The close question gets mrNo, which does not save the changes. This file probably needs the includes for the new-mat dialog and QRadioButton checked.

The second concern is a new collage mat whose picture hits a full disk. I add a test that owns one common mat, 1000. It queues TSizeDlg, where the name "Shapes" is typed, and TCollageMainFrm, where FillSquare paints something. It also queues one mrOk for the error message. Then it triggers NewCollageMat1 inside a scoped TFileSizeLimit of 4096 bytes. I check limit.Active(), so the test cannot pass silently on a system where the limit does not apply. Scoping the limit keeps the close path outside it.

The test pins down the message and the cleanup. Exactly the two dialogs appear, and exactly one message follows. The text must begin with the "new file not saved" wording followed by a newline. It must name staffmat001.jpg, and it must not contain "as it was". That phrase probably belongs to the wording for an existing file left untouched, and here there was no earlier file to keep. The common mats folder must hold only mat1000.png, so the partial picture is gone. MatList must still have one mat, and the window must not be modified. This needs the includes for TSizeDlg and the file-size-limit helper.

The code side, still to be done, is in the list handling and the collage save path. Ctrl+click, a click on the blank area below the mats, and Ctrl+Space must all leave the current mat selected. A failed new-file write must remove what it wrote and report with the new-file message. Another test file covers those three gestures and checks that a later save and Delete still act on the mat on the board.